When replacing a file, a failure to resolve the path's links is always reported as a link loop, even when the real cause differs. A failed attribute look-up on the target is silently treated as "no file there". Callers should get the true reason and no write over a file whose state is unknown.

Today replaceFile on Windows calls resolveLinks and, if it fails, sets why to ELOOP no matter what went wrong. It then reads GetFileAttributesA on the target. Any INVALID_FILE_ATTRIBUTES result counts as a new file, so an access-denied or bad-path error drops through and the write goes ahead blind. resolveLinks now returns a std::error_code, so I can pass its error straight through instead of guessing ELOOP. I'll probably need to check that every other caller of resolveLinks handles the new return type. After the attribute look-up fails, I map GetLastError through reasonOf. Only no_such_file_or_directory means a new file. Anything else goes back in why and the call returns false.

An alternative would be to trust the later CreateFile to fail, but then the directory and read-only checks run on guessed attributes. The POSIX side makes the same change, and there ENOTDIR also counts as missing. I'd want to confirm how reasonOf maps ERROR_PATH_NOT_FOUND, since that is probably the Windows case closest to ENOTDIR. Tests should cover three things. A missing target should still create the file. A link-resolution failure should report its real error rather than ELOOP. An attribute look-up that fails for another reason, such as an invalid name, should return false with that error.